The engine handles only standard chess castling. The king and rook start squares are fixed, so it cannot play Chess960 games, where the king and rooks start on arbitrary back-rank files. A Chess960 game also writes castling in UCI as the king capturing its own rook. I want the board to carry each game's castling origins and a Chess960 flag, so castling rights, move making and move output follow that game's setup. Standard games must stay exactly as fast as they are today.

Today `has_castling_right` masks `castle_touched` with the origins from the compile-time `castling_squares(c, side)`, and `make` calls `move_pieces` without any knowledge of where this game's rook started. Both assume the standard squares. I am putting the origins and a `chess960` bool on `BoardState` and setting them in `from_parts`. The new parameters default to `STANDARD_CASTLING` and false, so existing callers keep working unchanged. `make` then passes `board.castling` into `move_pieces`. `has_castling_right` reads the per-board rule and tests the king and rook origins directly.

Move generation uses the castling squares on every node, so I keep the standard case on constants. A force-inlined template returns a static constexpr table unless `board.chess960` is set. Only in that unlikely case does it call `game_castling_squares`, which I mark never-inline so the general computation doesn't get folded into the hot path. The `Side` castling constants in the generator go away and are replaced by these board-aware calls. `score_parts_after`, `leaves_opponent_in_check` and the FEN castling reader all need the board-aware or explicit-origin rule too.

For output, I add `move_text`/`move_string`. In Chess960 a castling move is printed as the king's square to the rook's origin, and every other move goes through plain `uci_text`. Tests should cover several things. A Chess960 castle should print as king-takes-rook. Standard castling output should stay unchanged. A right should disappear once the king or that rook has moved. Any UCI parsing that matches moves still needs a look to see if it accepts the rook-square form.